When the surface offers a preferred format only in a non-sRGB colour space, such as HDR10 or extended linear sRGB, swapchain format selection still picks it. The post pass encodes for an sRGB display, so the image shows wrong. Selection should only accept formats paired with sRGB non-linear, and should report no suitable format otherwise.

Right now choose_surface_format walks the preferred list (A2B10G10R10, B8G8R8A8_SRGB, B8G8R8A8_UNORM) and returns the first offered entry whose format matches. It never looks at colorSpace. Vulkan surfaces can list the same format several times with different colour spaces. If an HDR10 or extended-linear entry comes before the sRGB one, that entry wins. The post pass assumes an sRGB non-linear display, so the picture comes out wrong. The fix is to treat format and colour space as a single choice. A candidate needs the wanted format and VK_COLOR_SPACE_SRGB_NONLINEAR_KHR. The preference order stays the same, and a surface with no matching pair gets NoSuitableSurfaceFormat. I don't want a fallback that takes a matching format in any colour space, because that brings the bad pick back.

The header comment needs updating to mention the colour-space condition. Tests should cover these cases. Ten-bit offered only in HDR10 falls through to UNORM in sRGB. The SRGB format listed twice with linear first returns the sRGB-nonlinear entry. Ten-bit offered in both colour spaces picks the sRGB one. A list holding only HDR10 and scRGB entries is refused. Each case should check both format and colorSpace.